The spectrum display needs to analyse the most recent output, but the render path only exposes the raw output accumulator pointer. A reader outside the renderer cannot tell how many frames the accumulator holds or where the next block will be written. That means it cannot take a window that starts at the current write position and wraps correctly at the accumulator's end.

cRenderPath already hands out OutputAccumulator() and keeps accumulatorFrames ("room for two halves") and a cursor, and WrapCursorsIfFull moves that cursor back. Only the pointer is public, so the Timer2 handler in the main window has no means of knowing the buffer length or the write frame. It wants to capture 1024 frames from the write position onward, wrapping at the end, every third call, while it holds the engine lock. I am adding two small const accessors. AccumulatorFrames() returns accumulatorFrames. WriteFrame() returns cursor, with a comment saying it is the frame where the next block goes. I am not copying data out inside the renderer, because the spectrum code already does its own capture and wrap. Plain getters read under the lock are the smallest surface. I also realign the trailing comments on the member declarations. The values and the behaviour of those members stay the same.

WriteFrame is only meaningful under the engine lock, since the audio thread moves cursor. The caller also has to treat the accumulator as circular. A test should check that WriteFrame stays within zero to AccumulatorFrames and follows the cursor after a wrap. It should also check that a capture spanning the end wraps to frame zero.